The command-line screen rendering and the GUI's "Open screen file" preview are meant to show a screen.tim exactly as the TVC does, at the same 512 x 480 size. Today each builds that enlarged picture separately, and the mode captions are copied across several files. They can drift apart, so the CLI's PNG might stop matching what the preview shows.

Right now Form1::OpenScreenFile makes a Picture of kPreviewWidth by kPreviewHeight and stretches the output of RenderScreen into it with a final argument of 0. RenderScreenCommand in the CLI does the same thing with its own kShownWidth and kShownHeight, both 512 by 480. Nothing ties the two together. If someone changes the size or the stretch argument in one place, the PNG and the preview quietly disagree. The "Graphics 2/4/16" caption table is also copied into three anonymous namespaces.

I'll put the enlargement next to RenderScreen in the screen-file module and declare it beside ScreenFile. It takes the whole parsed file, so both callers just pass what they parsed. The size constants move there too. OpenScreenFile and the CLI then each make one call. The CLI already builds a ScreenFile for bare images, so its mode and palette options still go in unchanged. The form's size constants go away. OpenScreenFile still indexes kModeCaptions, so the table needs one shared definition, probably in a common header; I still need to check where it lands. A test should check that the shared render is 512 by 480. It should also check that the CLI's PNG matches the picture the preview shows for the same file.